Cutting a selection that covers only the lower or right-hand part of a merged range wipes the range's text, even though the range's base cell sits outside the selection. The copy never took that text, so it is lost for good. For example, with Mode..Lock merged over rows 2 and 3 holding "big", cutting rows 3 and 4 leaves the range blank. A cut should clear only what it copied. A range whose base lies above or to the left of the selection should keep its text, whether or not the cell block is copied, whatever hidden parts there are, and however cells are saved.

CutSelectionToClipboard in TExStringGrid walks every shown column of the selection on each row. It skips cells that are not editable unless `always` holds, registers an undo change, and calls setCellEx with an empty string. Each cell gets this treatment, including cells that are covered by a merged range and only point at the range's base. When formatted clipboard is on, covered cells are also pushed onto `covered` for later handling. A covered cell evidently stands for its base, so clearing it blanks the whole range. The existing grid test shows this. When a cut takes part of a merged range, row 2's Mode, which is the base above the selection, comes out empty instead of "On".

The cause is that the clearing step does not match the copy. The copy only writes a range's text when its base is inside the selection. The clear, though, runs over every covered cell. I want the clear to skip a covered cell when its range's base lies outside the selection. I check this in shown coordinates. I use shownRange(c, r) and compare its Left against s.Left and its Top against s.Top. That way hidden columns and rows ahead of the range do not upset the comparison. Working in shown coordinates also follows the loop itself, which counts with TShownCol. I only need to test left and top, because a base is always the top-left corner. If the base is inside on both axes, the copy took the text, and clearing stays right.

I could instead clear the base cell's text only when it was copied, or compare against the clipboard contents. Both are more fragile than a plain geometric check. The skip must come before the undo registration, so that no undo entry exists for a cell that did not change. It must also come before the `covered` push. Then the formatted path leaves that range alone and does not treat those cells as cut.

The existing test keeps its setup, and its expectation changes. Row 2 Mode now stays "On", while the merged shape and the selection stay as they are. I add a test where Mode..Lock over rows 2 and 3 is merged and holds "big", and the selection is Name..Note over rows 3 and 4. It runs with and without AllowFmtClipboard, and with SaveVirtCells off and on. The clipboard must carry row 3's own stored values when SaveVirtCells is off and "big" when it is on. After the cut, rows 2 and 3 must still show "big" in Mode and Lock. The rest of the selected editable cells are cleared. Row 4's Lock stays "l4", probably because Lock is not editable there, as in the older test.

That test runs through hiddenPlaces and expects the same result as with nothing hidden. This pins down that the shown-coordinate check holds when columns or rows before the range are hidden. The "base to the left" case is covered only by the logic here, so it may still need a look whether a dedicated case is worth adding.